UI click feedback sounds in the vitals views bypass the view model. They call the global sound player directly, while toasts and other outcomes go through injectable environment hooks. The result is that tests cannot silence or observe these pops, and the view model cannot own whether a sound plays. Click sounds should go through the same per-view-model services as everything else.

Right now, AppListView's quit-button release, ProcessSection's "Show All" button and TopAppCard::tapped all call Theme::playSound directly. The view model next to them already carries a sound hook in its environment, and the tests stub that hook to do nothing. These widget-level pops skip that hook entirely, so a fixture can't mute or capture them. Other tool views have the same pattern, and their environments are moving onto a shared services bundle. So I'll route every pop through the view model's play method, which probably forwards to the injected playSound.

Lifetimes need care. AppListView holds m_vm, which may be null, so I guard the call. ProcessSection's lambda captures a QPointer to the view model, so I'll return early when it's gone. Before, the pop still played after the model died; now it stays silent, which is fine because there's nothing left to act on. TopAppCard::tapped already dereferences m_vm inside its own condition, but I need to check whether m_vm can be null at the point of the unconditional play call. A test should build the view model with a recording playSound, trigger each click path, and confirm exactly one pop is recorded.